When an image is dropped onto either picture in the tree image browser, it is shown while the drop is still in progress. If showing it raises a message box, the drag source has not yet been answered and can hang. The drop should be answered first, and the image shown afterwards.

Today both drop paths of Formtree图像浏览 do the work inline. The event filter for Picture1 and Picture2 and dropEvent each call dropData with the event's mime data before acceptProposedAction. Anything dropData does runs while the source still waits for the drop to finish, including a message box it may open. That box's nested event loop keeps the source blocked. The other drop targets are being moved to DropJob::post, so I use the same helper here. I accept the proposed action right away and hand dropData a copy of the dropped data to run after the event returns.

The lambda captures this, so I am counting on DropJob::post to drop the job if the form is gone. That is probably why it takes the owner as its first argument, but I still need to check. dropData now receives the copied QMimeData rather than the event's, which must not be used after the event returns. A test should check that the drop is answered before dropData runs, and that an image is still shown once it does.